The virtual printers that write tickets as files into a folder restart their numbering at 001 whenever the server starts again on the same folder. When that happens the new tickets silently overwrite the old files, so earlier tickets are lost. Numbering should continue after the highest number already in the folder, and a file with a ticket's name should never be replaced: if the name is already taken, the ticket should fail as a printer error. The print journal also needs to know, before sending a ticket, which file that ticket will become, so that after a crash it can tell a sent ticket from one that was never sent.

Right now `nextNumber()` just does `++sequence_` starting from 0, and `writeFile` uses QSaveFile. QSaveFile replaces whatever is at the target path when it commits. That is why a restart produces 001 again and clobbers the old 001. The fix has two parts. First, the numbering: on first use I read the folder once, tracking that with a `scanned_` flag, and set `sequence_` to the maximum of its current value and the highest leading number found. `highestNumber` accepts any file whose name has at least three characters before the first dash, starts with a digit and parses as an int. That also counts files like 0041-Bar.txt written by someone else and numbers above 999. Second, the write: the ticket goes to a hidden temporary file and is then renamed into place without replacing anything. Scanning only protects against our own restarts, so a name taken behind our back must still fail. That check has to live in the write step, not in the numbering.

For the journal I am adding `nextJob(printer, raw)` as an override of a new virtual on PrinterSystem. It has to be a pure look-ahead, so it calls `nextNumber()` and then backs `sequence_` off by one; the scan still happens at that point. It returns the first file a document will produce: .raw for raw writes, otherwise txt, then pdf, then png, depending on the formats. `lastJob()` reports the first file of the last document or raw write, which lets the journal confirm the path it predicted.

The test should cover a restart after 001 and 002 with a stranger file at 0041. It should check that `nextJob` is stable when called twice, that the raw and text predictions both say 042, that the ended document lands at 042 and matches `lastJob()`, and that 001 is unchanged. It should also pre-create 043 and check that the next endDoc throws, that "previo" survives, that writeError mentions "ya existe", and that no hidden temporary file is left behind.